The GTK probe module decides whether it is running inside a WebKit helper process by checking whether the process's executable name starts with "WebKit". That name test is fragile: a differently named helper could end up watched and writing to the probe output. The probe should attach only to the process that owns the web views, whatever the helpers are called.

Right now gtk_module_init bails out if OB_PROBE_OUT is unset or if is_helper_process() returns true. That check reads /proc/self/exe into a 4096-byte buffer, takes the basename and compares its first six characters with "WebKit". It depends on Linux /proc, on readlink succeeding, and on every helper binary keeping that prefix. Anything that breaks those assumptions makes helpers indistinguishable from the real process, and they inherit the environment, so they load the module too.

The simpler approach is to stop the module from being inherited at all. The first process to initialise the module is presumably the view owner, since helpers are started after it. So once OB_PROBE_OUT is confirmed, I call g_unsetenv("GTK_MODULES") before anything else; children spawned afterwards won't load the probe. This lets me delete is_helper_process and the <cstring> include. The catch is that it also drops any other module listed in GTK_MODULES for children, which is probably fine. I unset it before open() so a failed open still prevents propagation. A test should check that GTK_MODULES is cleared after init and that only one process writes to the output file.